The station core test fixture builds its own simplified login datasets: plain line and process selects and an estorno-rights query keyed only by user. The tests therefore don't exercise what the real login opens. The fixture should use the login's own statements and wiring, so core tests match production behaviour.

Right now the fixture header holds the lines, processes and reversal-rights queries. In SetUp these get hand-written SQL: every LINHA_PRODUCAO row, processes filtered by an `id` parameter, and PARAMETRO_USUARIO_ESTORNO filtered by user. The login filters lines by the user's company and line assignments and reads the user's rights. It also binds the estorno query by company and user. A station tested against the fixture can therefore pass while the real login would give it a different line set. The cure is to reuse the login's statements from LoginConsultas. That means the fixture also needs the rights dataset the login opens first, so I add a `Q_Direitos_` member beside the others.

With the real statements, the session user needs the data that makes the queries return rows. That is a company link, FUNCIONARIO label permissions, and per-line assignments. naLinha must reopen the line list after assigning every line, so that lines a test inserted appear. Its comment should say so. Tests that inserted their own FUNCIONARIO row now have to update the row instead. The processes should follow the current line only when the line has production steps, as the login does. The estorno parameters get bound before each open. Tests should show that a station on a line sees that line's processes and rights as the login would.